Today every developer trace goes straight to stderr, so anyone who just runs the engine sees a stream of internal chatter. User-facing messages, such as "no sound output", "no display available", a missing config or usage text, get lost in it. Traces should be silent by default and turned on through the PETALLAMP_DEBUG_OUTPUT environment variable, either to stderr or appended to a file. Messages meant for the person at the terminal should always show.

At present DebugOutput records the text when recording is on. It also echoes the converted text to stderr whenever echo is set, and echo is on by default. The cause is that one channel carries two kinds of text. Some call sites are really telling the user something: the audio fallback, the backend choice, missing display or config, and the page runner's usage and start failure. So I split them. A separate always-on terminal call takes those lines, adding a trailing line feed if one is missing. Debug output gets a target, which can be nobody, stderr (written "stderr" or "-"), or a file opened for appending. If the file will not open, it says so on stderr.

The target is read from the environment lazily, on first use under the lock, so a setter can override it. Echo now gates whichever target is chosen. I also want a way to ask whether anyone is listening, so that ShowHistory can skip dumping the tree. Tests should show that nothing reaches stderr by default, that notices still do, and that stderr output is CP932 converted to UTF-8. They should also show that echo-off mutes the target and that a file is appended to rather than replaced.